After pausing a sort, stepping back and forth, then resuming, the title bar's time panel should show exactly "Time: 0 secs" when all elapsed time was spent paused. Today, rounding in how paused time is accumulated can leave a tiny residue, including negative values.

Right now the test for stepping through a paused run accepts anything matching "Time: -?0(.00000…)? secs". The existing comment says why: the held intervals are summed in a float, so subtracting 100 seconds of holds from the elapsed time leaves a small error, sometimes below zero. That tolerance hides a real defect, because a user can see "Time: -0.000001 secs". The fix belongs where the pause intervals are accumulated. I want that total kept in an exact representation, probably integer ticks or the same type the timer source reports, so that subtracting it from the elapsed time is exact. Widening the regex, or clamping the displayed value, would only treat the symptom.

Once that is done the test can pin the exact text "Time: 0 secs". The QRegularExpression include is then unused, so I drop it. The remaining checks stay as they are: the sorted data, the comparison count, the status text, the enabled flags and the unchecked pause action. I should still check that any other display of elapsed time reads the same exact total.